The system interface names its methods after Win32 calls (GetCurrentDirectory, OutputDebugString, GetLastError, LoadStringResource and so on), although Linux, web and test implementations use it too. On Windows these names can clash with the platform's own functions and macros, and elsewhere they misdescribe what happens. Please give them neutral names and give device notifications a proper type instead of a raw number, with behaviour unchanged.

ISystem exposes GetUserDefaultUILanguage, GetLocalTime, GetCurrentDirectory, GetLastError, OutputDebugString and LoadStringResource. On Linux, OutputDebugString writes to standard error when tracing is on and GetLastError returns errno, so the names only fit Windows. On Windows they are probably worse: windows.h defines several of them as A/W macros, which can quietly rename a method depending on include order. Inside Win32System they also shadow the real API, so every call needs a careful ::. I am renaming them to InterfaceLanguage, LocalTimeNow, CurrentDirectory, LastErrorCode, Trace and StringTableEntry. The names say what each returns and do not collide with anything. Keeping the old names and adding #undef guards would be fragile and would still misname the non-Windows versions.

IWindowObserver::OnDeviceEvent gets the same treatment. It takes a bare uint32_t, which is really a Windows message code, and I am giving it a typed DeviceChange value. Every implementer must follow: FakeSystem, RecordingSystem, WebSystem, LinuxSystem, Win32System, the transcript observer, and here the session SessionSystem and SessionUser. Their bodies stay as they are: language 1033, the fixed 2024-03-05 09:07:02 time, a zero error code, and a counter for trace lines. Because every method is marked override, the compiler catches any implementer I miss. The existing session and transcript tests should pass without change, which shows behaviour is kept. Callers across the engine still need a search for the old names.